Adding an item at the register costs an extra round trip to the server: the new row is read back before the COMMIT, and the COMMIT then travels alone. When a connection drops at the COMMIT, an item that was really written can still be reported as failed, because the follow-up check runs on the dead connection and any error counts as "not written". The item count then goes back while the row stays in the sale. Item insertion should take a single round trip, should never report a written item as failed, and should run again on a new connection when nothing was written.

Today `InserirItens` runs its body through `EmTransacao`. The body takes the lock, writes the stock, the item and the totals, and then opens `novo`. That open forces a round trip before the COMMIT. The sale's state is then checked on the client from `trava`, and `confirmando` is set. The COMMIT follows alone. If it fails, the catch asks `itemGravado(Estado.ContadorItens)`. That helper swallows every exception and returns false. After a cut, the question goes to a connection that is probably gone, so a committed item reads as not written. The counter is restored, `qryCliente` is closed and the error is rethrown. A cut at the COMMIT is never retried.

I'd rather send the COMMIT together with the waiting statements, using `EmTransacaoComChave` and `Confirmacao::ComOsComandos`. The client-side state check can't stay, because the commit no longer waits for a reply. I'm replacing it with `ExigeVendaAberta`, a deferred statement that signals `kVendaEncerrada` on the server, so the COMMIT after it is never reached. `novo` becomes `OpenAdiado`, and the lock, writes, guard, read and COMMIT go in one round trip. After a cut at the COMMIT, the wrapper calls the key check `itemGravado(contadorAnterior + 1)`. That call may run after reconnecting, when there is still time. If the row exists, the insert counts as done. If it doesn't and the connection was lost, the body runs again on a new connection. For this, `itemGravado` has to stop catching errors. The wrapper turns a failed lookup back into the original cut, and that cut is what the cashier sees.

There are some edge cases. When the lookup says the item was written, `novo` can be empty because its reply was lost, so I read it again with a plain `Open` before `Itens.Acrescenta`. The catch now always restores the counter, closes `qryCliente` and rethrows, since "written" no longer reaches it. A retry runs the whole body again, including the counter bump and `qryCliente`. I still need to check that a second pass doesn't advance `Estado.ContadorItens` twice, because the key assumes `contadorAnterior + 1`.

A test should cover these cases:
- A cut reply with the row present gives no error, a correct counter and the item in the list.
- A cut with no row gives a retry on a new connection.
- A closed sale gives the `kVendaEncerrada` message, with nothing written and the counter restored.
- A lookup that fails too surfaces the original connection error.